The V4L2 control driver has to include the simulated camera driver just to learn each property's min, max, factory value and read/write flags. The real driver should get the camera's property ranges without depending on the simulator. Both drivers should still share one table of ranges.

Today the table of property ranges (kTable, with Entry) sits in the simulated driver's source, inside an anonymous namespace, while the Range struct is nested in the simulated driver's class in its header. OstSimulatedCameraDriver::RangeOf looks up ids in that table. OstV4l2ControlDriver::GetProperty and SetProperty call that static to check a mapped id and to bound a value by min and max. So the hardware path includes OstSimulatedCameraDriver.h and takes on a dependency on the simulator. The ranges describe the camera itself, not the simulation. That makes the property header, next to the Id enum, their natural home. I declare Range, Entry, Table() returning a span, and RangeOf there.

I could copy the table into the V4L2 driver, but two copies would drift apart. Instead the simulator keeps its own names, Range as an alias and RangeOf forwarding to the shared function, so its callers stay unchanged. FactoryValues, LoadSaved and StoreSaved loop over Table() instead of kTable. The table's definition still needs a home in a source file. A test should check that RangeOf gives the same results as before for every id, and false for an id with no entry. It should also check that write-only ids such as RestoreFactory and the read-only SecondButton keep their flags.